When a limits editor holds a value the user stepped to, and the sauna then reports that same value (say another panel saved it), the editor does not notice. A step back returns to what was loaded and at once takes the latest report, which is the stepped value, so the step back seems to do nothing. Once the sauna reports exactly what the editor shows, that should become the sauna's value again: the editor follows reports from there, and the next step back moves away from it. The tests should cover both the ordinary case and this one.

Today the value holder shared by the settings editors loads a report only while the editor is untouched, meaning it holds nothing or still what the last load gave it. In `openEditorTakesTheFirstReport` the editor loads 945, the user steps to 954, and a report of `report + 18` arrives while the step stands. A step back to 945 makes the editor untouched again, and it takes that report. If the report were 954, the same thing would leave the screen on 954 after the user pressed decrease, because the load still counts 945 as the sauna's value.

The holder is where I fix this. When a report comes in for an opened editor that the user has touched, I check whether loading it would give what the editor already shows. If it would, the editor follows from there and its loaded value becomes the current one. The check should run the editor's own load, inside a `QSignalBlocker`, and compare `value()` before and after. That way clamping to the limits and unit conversion, such as seconds to milliseconds for fill time, count as they do in a real load. Comparing the raw report with the shown value would get that wrong. If the values differ, the user's value goes back through `setValue`. Since `value()` returns an optional for some editors and a `QDateTime` for time editors, I need a small helper so that value can be passed back in.

The test hardcodes `report + 18` and expects the step back to land on it, so it cannot express a report that equals the step. I am making the later report and the value after the step back data columns. The existing rows keep their behaviour: water limit 963, fill time 772 to 772000, overheating 738. I am adding a water-limit row where the later report is 954 and the step back ends at 945. The duration test in the advanced-settings suite gets the same two columns and a tank row, reported 180, stepped back to 120.

What the tests must pin down is that a report equal to the stepped value still keeps the stepped value shown, and that the step back then moves one step down instead of snapping to the report.